When a write fails because a file would exceed its maximum allowed size (EFBIG), callers get the same error as a full disk. That misleads users about the cause. The file functions should report a distinct "file too large" error, with its proper system message. An end-of-file error code should also be available.

Today error_of groups EFBIG with ENOSPC and EDQUOT and returns ERROR_DISK_FULL. A file that hits the per-file size limit therefore reads as "There is not enough space on the disk.", which is wrong. Windows has ERROR_FILE_TOO_LARGE (223) for exactly this case, so I declare it beside the other file-function error codes in this header. I keep them in numeric order. I also add ERROR_HANDLE_EOF (38), which the read paths probably want for reaching the end of a file. I would rather use the real Windows codes than invent a local one, so callers that compare against the standard values keep working.

The mapping in error_of needs EFBIG split out to return ERROR_FILE_TOO_LARGE, while ENOSPC and EDQUOT stay on ERROR_DISK_FULL. The FormatMessageW table needs entries for both new codes, or formatting them would fail. Tests should check that EFBIG maps to 223, that ENOSPC still maps to ERROR_DISK_FULL, and that both new codes format to their message text.